The topic editor has no ruler, so authors cannot see or adjust paragraph indents and tab stops while writing. We want a ruler above the editor that follows the editor's default tab stops. It should be disabled whenever editing is. The page's side margins should stay fixed whatever a loaded document carries, so the ruler lines up with the text.

Today Tframe_topiceditor hands m_rvEditor straight to m_bars as the central widget, so nothing can sit above the editor. I'll put a plain page widget in the middle instead. It gets a zero-margin, zero-spacing vertical layout holding a TRuler and then the editor. The header only needs a forward declaration, an m_ruler member and a Ruler() accessor, the way Editor() is already exposed. The editor's tab stop distance has to match the ruler's default tab width, or the ticks would not match the text. A ruler also assumes the text starts at a known offset, and documents can bring their own root frame margins. So after LoadContent reads a document, I'll force the root frame's left and right margins to EditorMargin.

Edge cases: an unreadable topic leaves the editor read-only, so EnableEditing also disables the ruler in that case. ActivateEditor re-binds and refreshes the ruler. Tests should check that the margins are 5 after a topic is selected, and the rich round-trip test must set its own right margin to 5 so the document still compares equal.